The desktop launcher and the profile-store code each work out the running executable's path in their own way. On macOS and Linux they behave differently: one reads /proc/self/exe as a symlink, the other resolves it with realpath. The launcher also falls back to an unresolved path when canonicalisation fails. I want a single shared way to find the executable's path, so both places agree and the logic is kept in one spot.

Today the desktop loader has its own anonymous-namespace `executable_path()`. On Apple it calls `_NSGetExecutablePath` twice, first to get the size, then canonicalises the result, and quietly returns the raw buffer if `canonical` fails. On Linux it does a single `read_symlink` of /proc/self/exe. The profile-store file has a second copy, `executable_path_text()` plus `current_exe_path()`. It tries a 1024-byte buffer and retries with the size macOS reports. It then resolves through `realpath` and wraps any failure in "не удалось определить путь приложения". The two copies disagree on symlink resolution and on error handling. The loader's version is also weaker, because a relative or symlinked path can slip through.

I'll move `current_exe_path()` and its platform helper into a core executable_path unit. The profile-store header will include it so existing callers keep compiling. The loader will call it and build the library path from its parent directory. I'm choosing the realpath-based version over the loader's because it always yields a resolved path or throws. Swallowing errors is what I want to avoid. The new core source probably still needs adding to the build, for both the core and desktop targets. A test should check that the returned path is absolute and exists.